The Modbus device simulator's tests have gaps. Nothing checks what happens when a simulated adapter is unplugged and plugged in again on the same link path. In that case a new run on the link must answer a freshly opened port. Only one run may be active at a time. The traffic log of both runs must be kept. The command-line rejection cases also miss three bad inputs: a short-reply fault of zero registers, a fault count for a device that was never declared, and noise of zero bytes. Each should be refused at start-up and not accepted silently.

The simulator test class already covers starting, stopping and removing the link, and there is a data-driven badCommandLine test with rows for an unknown fault, a fault for no device, a script outside the map and a missing register file. What it does not cover is a second run on the same SimProcess. That is the unplug-and-replug case the serial code on the other side probably has to live with: the port is closed, the link vanishes and comes back, and a new port has to talk to whatever answers now.

I'll write startAgainOnTheSameLink. It starts with device 1:20. It checks that a second start while running fails. It reads one holding register through a RawPort scoped to a block, so that port closes before stop, and expects 0x0014 back. Then it stops and restarts with device 1:3 and opens a new RawPort on the same link. The same request must now return 0x0003. That proves the new run answers, not some leftover state. Then I wait for two log lines and compare their replies in order. This checks that the log from the first run is not truncated when the second one starts. Whether start appends or rewrites the log file needs a look in SimProcess and in the simulator itself. If it rewrites, the simulator or the helper has to change to append.

For the command line I add three rows. "--fault 1:short:0" is a short reply of no register. "--fault-count 2:1" names a device that does not exist, matching the existing fault-for-no-device row. "--noise 100:0" asks for noise of no bytes. Each of these is meaningless input and should fail validation rather than run. If the parser currently accepts any of them, it needs a bounds check added there.